The multipart parser source has a few lines that run past the project's line-length limit. They are the boundary parameter check in boundaryFromContentType, the preamble size checks and the part header size check in process(), and the loop that skips blanks and semicolons in parseContentDisposition. They stand out against the rest of the file and will probably fail a formatting check. Wrap these lines so the file meets the project's formatting style. Parsing behaviour must not change at all: the same inputs are accepted, the same limits apply, and the same error messages come back.

The file is mostly formatted to a fixed column width, but a handful of statements are too long. The first is the at_param expression in boundaryFromContentType, which currently breaks after the second || of the chain and aligns the rest under its opening parenthesis. The others are the two one-line `if (preamble_bytes_ > MAX_PREAMBLE_BYTES) return fail("no multipart delimiter found");` statements, the header-size check against max_header_bytes_ when no block end is found, and the while condition in parseContentDisposition that skips ' ', '\t' and ';'. These look like the output a formatter would give with a longer column limit. A few things decide the new layout. For at_param, I break after the '=' and keep the whole condition on one continuation line. For the single-statement ifs, I move the return onto its own indented line and keep them without braces. For the while loop, I break after the && so the grouped character test becomes its own aligned line.

I am not changing any logic, and I am not adding braces or moving the string literals, because that would be a style decision beyond what a formatter produces. The comparisons stay exactly the same. Those are `>` against MAX_PREAMBLE_BYTES and max_header_bytes_, the `pos > 0` guard, and the character set. The error texts "no multipart delimiter found" and "multipart part header too large" also stay as they are. The later check `if (block_end > max_header_bytes_)` already fits on one line, so I leave it alone.

No test can catch a pure reformat. The existing multipart tests should pass unchanged, and running the formatter check over the file should report no differences. Other files probably get the same treatment, and that still needs a look.